Read-only edit boxes do not look read-only. The state boxes on the medium pages, and any single-line box that is made read-only without the result look, keep the white window background, so users cannot tell them from fields they can type in. Colouring a group box also floods its whole area and everything inside it with its colours, not just its caption. Disabled fields no longer grey out once they have been coloured. Read-only boxes everywhere should show the button-face background. A group box's colours should mark its caption only. A disabled field should keep the style's disabled look.

Today `CMultiEditEx` is only a `QPlainTextEdit` with help and a character filter. It has no colour handling, so `setReadOnly(true)` on the medium pages' state boxes leaves them on the window colour. `CEditEx` gets the button face only through `SetResultLook`. A plain `setReadOnly` call does nothing visible. `CColorControl::ApplyColors` writes the background and text roles into every colour group, so the disabled group loses the style's greyed colours. `CGroupBoxEx::SetColors` applies the palette to the box and switches on auto-fill. The colours then cover the whole frame and reach the child widgets through palette propagation.

For the read-only look, I want the state to drive the colour rather than rely on every caller remembering it. Both edit classes can react to `QEvent::ReadOnlyChange` in their `event` override. They then set the background from a single helper, `ReadOnlyLookBackground`, which returns the button face when read-only and the window colour otherwise, with the text in the window-text colour. `CMultiEditEx` also becomes a `CColorControl` on the Base and Text roles and stores the window colours at construction. `SetResultLook` still needs a look. If it changes the read-only state after setting its colours, the event handler would overwrite the blue result colours, so the order inside it matters.

In `ApplyColors`, I only set the Active and Inactive groups, and the Disabled group stays the style's. For group boxes, I stop touching the widget palette at all. `SetColors` stores the colours, sets a caption flag, and calls update. A `paintEvent` override then draws the box through a `PaintOption` that differs from the default only in the caption colour, with a background patch behind the caption text. I expose `HasCaptionColors` so the paint code and tests can check the state. `ResetColors` has to clear that flag. `FillArea` then serves only radio and check buttons, and the header comment about the button family should say so.

A test should pin down the following. Toggling `setReadOnly` on both edit classes switches the Base colour between button face and window colour. A disabled coloured edit keeps the style's disabled palette. A group box's own palette and its children's palettes are unchanged after `SetColors`. `ResetColors` turns the caption colouring off again.